Two different settings setters running at the same time can lose one of the updates. Each setter is supposed to read the current settings, change them and write them back as one step, but setters that make different kinds of change do not exclude each other. All setters should be serialized against each other.

Right now changeSettings is a template, and the mutex is a function-local static inside it. Each distinct Change type instantiates its own copy of the function, so each kind of change gets its own mutex. Two calls with the same lambda type are serialized. Two setters passing different lambdas each take a different lock. Both can call VelkoraSettings::current, modify their copy and call set, and whichever writes last overwrites the other's field.

The fix is one mutex shared by every instantiation, held in a plain non-template function that returns a reference. I keep the leaked heap allocation rather than a static std::mutex object, because setters may still run during exit, after static destructors. Making the lock a static member of a class template would repeat the same per-type mistake. A test should run two different setters concurrently many times and check that both fields end up set.